The labels test checks, for every graph kind and at each size, that no text is drawn over an axis line. For the polar kind it checks next to nothing. Its axes are a theta=0 and a theta=90 line, circular divisions, an outer circle and radial divisions. None of these are recognised as axes, and circles are never recorded at all. A polar label can therefore sit right on a circle or a spoke without the test noticing. I want the test to hold the polar kind to the same rule: its texts keep off its circles and radial lines.

Today `note_comment` sets `drawing_axis()` only when a comment has the exact form "Drawing ? Axis" with a single letter, and clears it for anything else. The line interceptors record a segment only while that name is set. A polar graph announces its parts with other comments: "Drawing line Theta=0", "Drawing line Theta=90", "Drawing Circular Divisions", "Drawing Outer Circle" and "Drawing Radial Divisions". So none of its lines are noted. Its circles reach the driver through `DrawArc`, which is not intercepted at all. The check passes for polar only because it has nothing to check.

I will map those five comments to axis names. The two theta lines become "X" and "Y", since they play those roles. Both circle comments become "circles", and the radial divisions become "radii". I will restructure `note_comment` to clear first, then apply the letter pattern, then the table, so every other comment still leaves the name empty.

Next I will intercept `DrawArc` in `note_driver` like the line entry points. While an axis is being drawn, `note_arc` records a circle from the two corner vectors. The centre is the midpoint and the radius is half the x extent. It passes the call on to the real driver unchanged. It guards against null or empty vectors before reading values. The circles need their own store, cleared in `note_texts` next to `axis_lines()`.

For the test itself, a circle meets a text box exactly when its radius lies between the box's nearest and farthest distance from the centre. The nearest distance comes from clamping the centre into the box, and the farthest from the corner furthest away. That is exact for a full circle and cheap. I will ignore `start` and `extent`, so an arc is tested as its whole circle. That is stricter than needed: if some polar arc is only partial and a label legitimately sits beyond its sweep, this would flag it, and I would then have to carry the angles. Taking the radius from x alone assumes the device keeps circles round. An ellipse would be misjudged.

`expect_off_the_axes` gains the circles as a defaulted argument, so other callers keep working. In the kinds test, polar gets both its segments and its circles. Other kinds have any "radii" or "circles" segments filtered out and get no circles. That is defensive, since those names should only arise under the polar comments. I will also need `<cmath>` for `hypot` and `fabs`.

A pass would mean little if the noting silently failed again. So for polar the test will also require that at least one circle was noted and that some segment tagged "radii" exists. The failure messages name the offending text and the circle's radius and centre, or the segment's axis and ends, so that a real overlap at some size is easy to place.